Two test files each define their own identical copy of `tach_dau`, the helper that turns text into fully decomposed Unicode the way macOS or the "Unicode tổ hợp" keyboard setting writes it. The tests should share one definition so the copies cannot drift apart.

This test file covers the clean-up of new names. It has a private `tach_dau` that uses ICU's NFD `Normalizer2` to decompose a UTF-8 string and return it as UTF-8. The analysis tests carry the same function word for word, with a comment saying what it models. Two copies mean two sets of ICU includes, and a fix made in one copy may never reach the other.

I plan to move the helper into a shared header under `tests/ho_tro`, next to `thu_muc_tam.hpp`, inside a `test` namespace. Each file then includes that header and pulls the function in with `using test::tach_dau;`, so the call sites stay the same. The ICU includes leave these files and go to the shared header. Its behaviour must stay exactly the same, including how it treats the error code, because the tests compare renamed forms byte for byte. The existing tests that use it need no new cases. If they still pass, the move changed nothing.